The reference-release layer calls the engines' mirror sweep directly and includes their header, so a low-level piece depends on engine code it should not know about. It should instead run whatever the engines register, before the parked references are released. The lock guards assume the calling thread holds the GIL, cannot be released before scope end, and need two near-identical classes. Converters pair every Py_INCREF and PyDict_Items with a manual decref on each exit, which is easy to get wrong and leaks when code throws. All of this should be tidier without changing behaviour.

Right now `drain_pending_decrefs` returns early if any native lock is held. Otherwise it calls `sweep_gc_mirrors()` and then releases the parked objects in batches. To make that call, the release code includes "index/core/gc_mirror.hpp", so the bottom layer depends on the engines. I want to invert that. The release code keeps one atomic function pointer and loads it with acquire at each drain point. If it is set, it runs before the pending loop. The engines store their sweep into it with release ordering. There is only one hook, and setting it again replaces it. A list of hooks would be more than we need, because the engines are the only ones who park references of their own. What I must not forget is installing the hook where the engines start up. If that is missed, mirrors are silently never swept, and I still need to find the right place for it.

`GilSafeWriteGuard` and `GilSafeReadGuard` always go through `lock_releasing_gil` / `lock_shared_releasing_gil`. Those hand the thread state back with `PyEval_RestoreThread`, so they probably save it first and need the GIL held. A thread without the GIL cannot use the guards. I will fold both into one template with a `Shared` flag. It checks `PyGILState_Check()` and takes the lock plainly when the GIL is not held. `GilSafeReadGuard` stays as an alias so read-side callers keep compiling. `GilSafeWriteGuard` goes away, so its callers have to move to the new name, and I need to look for them. The guard also gets an `unlock()` that clears the pointer with `std::exchange`. After an early unlock, the destructor does nothing, so there is no double unlock.

For local references I add a small move-only owner. It can take over a new reference, including null, since C API calls return null on failure. It also has `get`, `release` and a bool conversion. I keep this apart from `PyHandle` on purpose. `PyHandle` is for references that travel through engine code. This owner is only for references that stay on one thread under the GIL, so it decrefs directly. In move assignment the old object is swapped out first and decref'd last, because dropping a reference can run Python code that reads this object.

Using it fixes real hazards in the converters. In the list walk, the item now lives in an owner. If `visit` throws, the reference is still dropped, where before it leaked. The set snapshot loses its manual `Py_DECREF(snapshot)`, and the `PyDict_Items` snapshot in `kwargs_to_query` loses its repeated `Py_DECREF(items)` on each error return. `path_from_py` builds the `AttrPath` while the bytes object is still alive and returns it directly.

While touching these files, I will also fix the misspelled `primitave` member to `primitive` everywhere. `run_without_gil` comes out of that header, and I need to check where its callers now get it. There is also a new `equality_tests` helper next to `path_from_py`.

Tests should pin down a few things. The installed hook runs at a drain point, before the parked references are released, and it does not run while a native lock is held. Installing a second hook replaces the first. A guard taken on a thread without the GIL gets the lock and gives it back, and an early `unlock()` followed by scope exit leaves the lock free. Refcounts of list and set items are unchanged after conversion, including when conversion fails partway. A non-string keyword does not leak the items snapshot.